When the converter decides how many parts to split a source into, it cannot tell how many processors a single encoder already keeps busy. So it may split files that would gain nothing from it. The encoder should be able to report the processor time its child process has used, so that later splitting decisions can weigh it. Where the system cannot tell, it should say so rather than guess.

ChildProcess today only manages the child's lifetime. Its destructor disconnects and marks the process as not running, and it offers no way to ask how much processor time the child has used. EncoderJob still holds a plain QProcess, so nothing can compare the processor time used with the wall time that has passed. I want ChildProcess to return that figure as an optional count of seconds. On Linux it can come from /proc/<pid>/stat. On other systems it returns nothing, so callers fall back to their present behaviour.

The stat line has a trap: the command name sits in parentheses and may itself contain blanks or ")". So I split only what comes after the last ")". Counting from there, the state is the first field, and user and system time are at indices 11 and 12. I refuse the read if there are fewer than 13 fields, if either number fails to parse, if _SC_CLK_TCK is not positive, or if the pid is not positive or the file will not open. I return ticks divided by ticks per second. EncoderJob needs to hold a ChildProcess and a clock, and it should report a share only after a second has passed. A test should feed in a command name containing ") (" and check that the right fields are read.